The sources drift from the project's formatting style. Trailing comments are padded to columns the formatter would not choose, and some lines run past the column limit the formatter enforces. The code should match what the formatter produces, so that a format check passes and later edits don't bring unrelated whitespace noise into review.

In this header, the trailing comments on FileFindInfo's name, isDirectory and created members, and the one on the eof pointer in FileAccessTable, are padded to hand-picked columns. The formatter aligns trailing comments only across consecutive commented lines and keeps a fixed small gap, so it would place them differently. The uncommented members between them, size and lastWrite, probably break those runs, which would explain why the groups end up with different alignment. The other files show the same issue plus over-long lines: signatures, initializer lists and test tables that need wrapping.

I only re-space these lines. Member order, types and the comment text stay as they are, so layout and behaviour do not change. The simplest check is a project-wide formatter pass followed by a clean build. No new test is needed, though a formatter check in CI would keep this from drifting again.